A caller outside the huge-number parser needs a non-array value's significant digits: the trimmed mantissa, the place of its last digit and its sign. Today it can only get these by building a full huge number. That wastes work and memory for values with large exponents, such as long runs of zeros.

Right now FromNumberText trims the text and splits it with SplitNumberText. It joins the integer and fraction digits into a mantissa, finds the first and last non-zero digits, and writes each digit straight into a HugeNumber sized from the lower of the bottom place and zero up to the higher of the top place and zero. No code can stop after the digit-finding step and receive only the digits, their place and the sign. That is the information another caller, probably the new limb-based engine path, wants. I will split the reading from the building. ReadSignificantDigits turns a Variant into an optional SignificantDigits holding negative, the digits from first to last non-zero, and bottom. FromSignificantDigits then builds the HugeNumber from that result.

Empty values, blank text and zero mantissas return nothing, and the builder maps nothing to the Empty zero form. Malformed text must still raise Type mismatch, so the header documents that it raises the same way CreateHugeNumber does. The builder works out top as bottom plus the digit count minus one. It writes digit j at place top minus j through a pointer, and it keeps the periodic CheckPoint calls. Tests should pin these cases. Signed fractional text with exponents must give the same digits and bottom as before. Trailing and leading zeros must be stripped. Zero and blank input must give nothing. Non-numeric text must raise Type mismatch.